The test controller harness lets simulated time pass without sending anything. The server drops a controller that stays silent past its heartbeat timeout. A test that advances the clock far enough therefore loses its connection and fails for a reason that has nothing to do with what it checks. When time passes, the harness should behave like a live controller and keep the connection alive.

Today `run(ms)` calls `server_.loop.advance_settled(ms)` in one jump and then drains replies with `take()`. Nothing reaches the server in that span. The server's heartbeat control closes a controller that goes quiet for `HeartBeatCtl::timeout_ms`, the two-minute silence. So any long `run` ends in a dropped controller. `send` always attaches a slot, which means the harness has no way to send a slotless command such as a ping.

I'll track how long the controller has been silent and reset that count in `send`, since every command counts as traffic. `run` then moves time forward in steps no longer than the gap to half the timeout. Whenever the silence reaches that half, it sends `test::ping()` through the normal `send` path, so the reply is awaited and checked like any other. Half the timeout leaves margin without pinging on every tick. Pinging only once after the full advance would be wrong, because the drop could already have happened. For this, `send` takes `std::optional<unsigned>` for the slot, which probably means `test::command_frame` has to accept a missing slot too. That still needs a look, along with existing callers that pass a plain unsigned. A test should confirm that a `run` much longer than the timeout keeps the controller connected. It should also confirm that a short `run` after a recent command sends no ping.